The test harness that launches psd in a child process is too narrow for the fault cases we still need to cover. It can only start the built psd, with no arguments. It always ignores SIGXFSZ under a file size limit, so it never reproduces a shell's "ulimit -f", where that signal is left at its default. It cannot give psd a standard output that nobody reads. It also does not say whether a child died from a signal.

On top of that, run_psd_with duplicates all of the fork and exec code. Tests need to start any program with arguments and these process setups, and to see how the process ended, including by signal.

Right now the POSIX run_psd_as forks and, inside the child, does everything in one block. It wires the pipe to stdout and stderr, sets stdin to /dev/null or closes it, and changes into the directory. If file_size_limit is set, it applies the limit with SIGXFSZ ignored. It switches to nobody if asked. Last, it calls execl on PSD_EXE with no arguments.

run_psd_with is a separate copy of the same fork, pipe and wait logic that adds argv. It has no deadline and exits with 127 when chdir fails. On Windows, the command line is just the quoted PSD_EXE.

The new tests need several things. They must exercise a full disk under both SIGXFSZ behaviours. They need a stdout whose reading end is closed. They must run psd-summary with arguments against named pipes, with a deadline so a hang fails rather than blocks. For the signal tests, the harness must report death by signal, not just a missing exit status.

I'll make Launch carry the program and its arguments, with an empty program meaning PSD_EXE. Then run_psd_with becomes a thin wrapper that builds a Launch with its arguments and returns .run. That removes the duplicate and gives it the deadline handling for free.

One behaviour changes here: a chdir failure now reports 125 rather than 127. For run_psd_with that shows up as exit status 125 in the RunResult. The refused flag stays internal, so callers that compared against 127 probably need a look.

On Windows, arguments are appended to the command line, each in double quotes. That is enough for the paths we use, but not a general quoting scheme.

The child setup is growing, so I'll move it into a helper, start_child, in an anonymous namespace, and end it with execv over a built argv. Its argv[0] becomes the program path rather than "psd". I'm assuming psd doesn't print or depend on its name; if it did, that would need a look.

For stdout_unread, point_stdout_nowhere does the following:
- makes a fresh pipe and closes its read end;
- sets SIGPIPE to SIG_DFL, as a shell would leave it, so the test can show whether psd guards against it;
- dup2s the write end onto fd 1.

This runs after the output pipe is wired, so only stdout is redirected and stderr still reaches the harness. Any failure there exits with 125, so the test sees "refused" rather than a misleading result.

For SIGXFSZ, file_size_signal chooses SIG_DFL over SIG_IGN before setrlimit. The comment about exec inheritance still holds for the ignored case. SIG_DFL matters because a handler the harness set would be reset at exec anyway, but ignoring carries over.

In the parent, I set outcome.signal from WTERMSIG when WIFSIGNALED is true, but not when the run hung. Our own kill at the deadline is not psd's fault and is already reported as hung.

The tests should pin down several cases:
- Under a file size limit with SIGXFSZ at its default, signal is 0, the status is 1 with the write-failed message, the earlier report is kept, and no temporary is left.
- With an unread stdout, signal is 0 and the status is 1.
- psd-summary given named pipes, whether as the report, as --samples or as the sample file named in a report, exits 1 without hanging.
- run_psd_with keeps working unchanged for existing callers.